When the simulator's reply stream cannot be framed, the connection is simply dropped and reported as lost. Nobody can tell where or why. The client should report the data as not understood and keep a readable account of the fault. That account says where the stream broke, why it broke, and which peer sent it. A stream cut off mid-packet by the peer closing should count as a fault too.

Today the dispatcher reports a framing fault only as a bool. CallDispatch erases the whole buffer, marks the connection broken and returns kScConnectionLost. That result looks the same as an orderly shutdown. It also ignores a partial packet left when the peer closes. I am replacing the bool with a break record that carries a fault kind and an offset. The record is turned into words with the stream's consumed count as the base. A close that leaves unused bytes becomes a cut-by-close fault. Keeping the kind and offset as data rather than building a string in the dispatcher keeps the dispatcher cheap. It also lets the fuzz target check the description on its own.

In the fuzz harness I switch to the new break type. I then pin two things. First, the description is empty exactly when the fault is None. Second, describing a cut-by-close over the leftover bytes past `used` only reads what was kept of the packet, so the sanitizer catches any read past it. Folding the description's size into `sum` keeps the call from being optimised away.